A thread that waits on an Event should be able to destroy it as soon as its wait returns, for example an event that lives on the caller's stack. Today nothing pins down that set() is finished with the event by then, so any later access by the setter is unguarded.

deviceIoControl signals through an Event that may be its own stack-local ownEvent, and completion records are now reused per thread. So the waiter can return and drop the event while the answering thread is still inside set(). Whether set() touches any member after waking the waiter, such as unlocking a mutex held inside the event or notifying after the flag is stored, still needs a look in the event code. If it does, that is a use-after-free that only shows up occasionally.

I want a test that makes this race likely. It heap-allocates the event with make_unique, starts a setter thread, waits, resets the pointer at once, and only then joins the setter. Under ASan, any late access by set() is reported. It repeats 500 times and alternates kInfinite with a 60000 timeout, so both wait paths are covered. The file needs <memory> for this.